The EPP flavour of the parallel-port plug-in polls the programmer's ready line (status bit 5) before every byte, as the byte-mode flavour does. In EPP mode the port chip already does the hand-shake, so each poll is a wasted register read, and on a real port every read is an I/O access or an ioctl. Worse, when the programmer is slow and the chip times out, the byte fails at once. EPP transfers should skip the ready-line poll and retry a timed-out cycle up to the transfer parameter, still reporting what is left when the programmer never answers.

Today Command, Data and ReadByte all start with Ready(). By the header comment, that polls the ready line at most `transfer parameter` times. Only then do they branch on flavour. For PlugInFlavour::Epp they set the direction, do one cycle on kRegEppAddress or kRegEppData, and on failure write kLineEppTimeout to kRegStatus to clear the time-out and return false. So the ready-line wait exists only for the byte-mode path. In EPP it adds a status read to every byte. The recorded transfers for a simple command-and-echo show an "R1" before each cycle. Yet the one situation where EPP does need patience, a cycle that times out because the programmer is still busy, gets no second attempt.

I'll move the EPP branch ahead of Ready() in all three entry points and have them share one helper, Epp(reg, write, b). It sets the direction once, then tries the cycle up to param_ times, clearing the time-out after every failed attempt. That includes the last one, so the next cycle starts clean. A param_ of zero must still mean one attempt, not none. Reusing the transfer parameter as the retry limit keeps one knob with the same meaning for both flavours: how long to wait for the programmer before answering with the left-over status. The byte-mode path stays as it is, with Ready() first. I also need to update the header comment, which still describes EPP as polling the ready line.

For testing, the existing EPP transfer expectation should lose every "R1". It should read as just the two control writes, the address and data cycles, and the read-back. The virtual port needs a way to model a busy programmer during EPP cycles, so that a cycle fails a set number of times. A test should then show success when the busy count is below the parameter and failure when it isn't. A transfer counter on the virtual backend would let a test pin down the per-byte register cost directly.